The reverb's output should not depend on how the host slices its audio into blocks, but nothing checks this. The network runs each block in stretches between the delay lines' wraps. A slip in that bookkeeping at a block edge or a wrap would only show at certain block sizes, and ordinary tests with one fixed size would miss it. I want a guarantee that the reverb gives exactly the same samples on both channels whatever the piece size. It should hold with and without modulation and for several diffusor counts, so any regression is caught at the frame where it starts.

The reverb splits each block into stretches that end where one of its lines wraps. It resumes the walk at the next stretch, and the next block resumes where the last one stopped. Several things ride across those seams: positions in every line, predelay, the modulated read offsets, and the diffusor chain. If any of them is off by one at a seam, the error lands only where a block edge and a wrap fall close together. The existing ReverbTest cases render with the rig's default piece size and check levels and decay, so they would not notice.

The simplest reference is a single frame per piece. Then every wrap is met one sample at a time with no stretch longer than one. Any longer piece has to match that walk. I render 5000 frames of a 330 Hz sine at 0.5 through a fresh EffectRig<Reverb2R_c>, with damping at 60, once with piece 1 and once with the case's piece. I compare both channels exactly, not within a tolerance: the same arithmetic in the same order should give the same floats. std::mismatch reports the first differing frame, which points straight at the seam that broke. I also require that the piece-1 left channel peaks above 1e-3 from frame 3000 on, so two silent outputs cannot pass as equal.

The piece sizes are chosen to land block edges in varied places against the line lengths. 256 and 200 are large and regular. 13 and 37 are small primes that drift against every wrap. Modulation changes the read-offset sweep, so it gets its own cases, at 4 diffusors with 256 and at 6 with 37. The plain cases cover 2, 4 and 6 diffusors, so the diffusor count varies too. I use a parameterised suite with named cases and a PrintTo, so a failure names its configuration. The render is a lambda that returns both channels in a std::array, which needs the <array> include.

I keep the test to the public rig and settings. It says nothing about how the stretches are computed, so it keeps holding if that code is reworked again. I also add this property to the file's header comment, next to the release tail and the other properties already listed.